GetIDsOfNames on the shape's IDispatch should refuse null pointer arguments with E_POINTER, the way the object's other methods already do. A null name array or a null DISPID output must not crash the caller. On refusal, the caller's output must be left unchanged.

The NullOutPointersAreRefused test already pins E_POINTER for get_Corvalish, GetTypeInfoCount and GetTypeInfo with a null out pointer. GetIDsOfNames has two pointer parameters that can be null: the array of names and the array that receives the DISPIDs. Whatever the implementation does with them today, there is no test saying it must reject them. I want the same contract here, checked up front, before any name lookup or write.

The test should pass a single real name, L"NumSides", with a null output, and expect E_POINTER. It should then pass a null names array with a valid output, which also expects E_POINTER. I seed the DISPID with a sentinel, 77, and check it afterwards. That catches an implementation that writes something like DISPID_UNKNOWN before it notices the bad input. Because the valid name is used, a null-output failure has to come from the pointer check and not from a failed lookup. I probably need to look at whether the implementation checks both pointers before touching either.